When deform mode is switched on or off in the picture editor, the on/off colour lands on the pen and line spin arrows instead of the number fields beside them. The cue is easy to miss. The state colour should show in the pen and line edit fields.

Right now `SetDeformState` stores `DeformOn` and picks `DeformOnColor` or `DeformOffColor`. It paints `pnLastReform` with that colour, and also the up-down controls `udPen` and `udLine`. The line box gets the active colour only when `DrawMode` is `Shapes::Line`; otherwise it stays `DeformOffColor`. The bug is simply the target. Tinting a small arrow control hardly shows, while the edit next to it is where the user looks.

The fix is to pass `edPen` and `edLine` to `setPanelColour` instead, keeping the same colours and the same Line-mode condition. I'd rather not colour both the edits and the arrows, because the colour should sit in one clear place.

Something still needs a look. If anything else set an initial colour on `udPen` or `udLine`, that should probably move to the edits too, or the edits could start out unstyled. A test should check that after `SetDeformState(true, true)` the pen edit shows `DeformOnColor`. The line edit should show it only in Line mode. With `on` false, both should show `DeformOffColor`.